The metrics endpoint's server code is tied into the program at startup even though most setups leave the endpoint switched off. It should only be brought in when the settings actually turn the endpoint on. If that part cannot be loaded on a given machine, the program should keep running normally and log a clear line explaining why the metrics endpoint did not start, rather than failing. With the endpoint off, nothing about it should be loaded, and the reported port should be zero.

Today `MetricsExport::Shared` holds a `MetricsServer` by value. It is built with the export whether or not the endpoint is on, and the destructor calls `Stop()` on it unconditionally. `Start` returns early when `ep.On` is false, but the server object and its code are already there by then. The history window and the audio output are moving to the same load-at-first-use scheme behind `Parts.h`, so the metrics endpoint should follow the same pattern.

I'll make `Server` a `std::unique_ptr<MetricsService>` and create it through `MakeMetricsService(why)` only after the `ep.On` check. If creation fails, I add "Metrics endpoint not started: " plus the reason to the window's error lines and return before publishing anything or registering the check observer. I considered keeping a do-nothing server object so the null checks could go away. That would still tie the module in at startup, which is what I'm trying to avoid, so a nullable pointer fits better.

Because the pointer can now be empty, every use needs a look. The destructor stops the server only if one exists, and `Port()` returns 0 when none was made. The observer lambda dereferences `Server` without a check. That is fine because it is registered only after the pointer is set and `Start` returned no error, but I'll confirm nothing else in the file registers it earlier. The header no longer needs its `MetricsServer` forward declaration.

Tests should pin down three cases. With the endpoint off, `Port()` is 0 and destruction is clean. When loading fails, exactly the one error line appears, no observer is added, and destruction is still clean. When loading works, publishing and the port behave as before.